The filter is about to take a slice 64 bytes at a time, but the tests never put line breaks, underscores and runs of mixed line breaks at every position inside such a 64-byte block, or across the edge between two blocks. A slip at one offset would go unnoticed. I want tests that feed lines of many lengths, with and without a first '_', and every kind of line-break run, through both file and pipe input. They must show that a full run gives the same output, `crlflag` and `undflag` as the byte-by-byte reference. The fuzzer should also reach such blocks through a pipe.

The slice cases cover ragged long lines, output that outgrows or shrinks below its input, and a short sample of the usual verse shape. `RunLeavesStateAsStepsWould` compares a run with the byte-by-step reference. None of these is built to put a CR, LF or '_' at each of the 64 places inside a block. The filter is gaining a path that marks CR, LF and '_' in 64-byte chunks and copies a chunk whole while every line break in it is a plain CR LF with text after it. The risky spots are the offsets inside a chunk and the point where one chunk hands over to the next.

For the slice cases I generate a long text instead of writing out positions by hand. Each of 1000 lines has a head of `line % 7` 'a's and a tail of `line % 61` 'b's. Two lines in three carry a '_' between head and tail plus a second "_c". That second '_' is not the line's first, so it must pass through untouched. Because 61 does not share a factor with 64, the line breaks and underscores drift through every phase of the chunks. Line ends cycle through a table of ten. Half are plain CR LF, so the fast path is actually taken. The other half are LF, CR, LF CR, a doubled CR LF and CR CR LF, which must force the slower handling.

The expected output follows the rule shown in the usual-shape case. A run of line breaks collapses to one CR LF between lines, and a CR LF goes in front of each line's first '_'. When the head is empty, the line starts with that CR LF. The last line end is never written, probably because it stays pending as the step leaves it. So I only add a separator before every line after the first.

The second test aims at the chunk edge. I build a slice out of 10-byte units "01001_ab\r\n", then pad it with 'y' to a length `at` from 120 to 130, which brackets the end of the second 64-byte chunk. After that come a run of one of seven kinds, "next line_", and enough verse lines to keep the reader going. At `at` equal to 120 and 130 the run directly follows a CR LF; otherwise it follows text. The slice sits behind `noisy_prefix()`, since in file mode the chunks begin at the slice's first byte. I check output and both flags for file and pipe, and tag each failure with the kind and offset.

That test uses `verse_lines`, which is currently defined after `full_sink`. I move it above the new test rather than duplicate it. In the fuzzer, the pipe pieces are drawn from `data[5] % 64 + 1` and `data[6] % 64 + 1`. A pipe piece is then never larger than 64 bytes, so the chunk path is likely never reached through a pipe. I raise the modulus to 128 so pieces can span a whole chunk.

I could have left all of this to the fuzzer, but a fixed sweep pins each offset and every run kind on every build, and it names the failing offset. Random lengths would not promise to hit every phase; the 7 and 61 moduli do it deterministically. What the tests must pin down is that the run and the step agree byte for byte. They must also leave the same `crlflag` and `undflag` when a run of breaks straddles a chunk end, right after a CR LF, or when a '_' lands on the first or last byte of a chunk.